Every save dialog in the program builds its file-chooser request by hand, repeating the same few lines of setup, including the overwrite prompt. The evaluation export should build its request the same way as the other save dialogs, with no change in what the user sees.

Today ExportDataClick fills a SaveFileRequest field by field. It sets the title "Save Evaluation", the filter "Evaluation data (*evl)|*.evl", the default extension "evl" and promptOverwrite true, then passes the request to platform().chooseSaveFile. The other save paths repeat the same block. The parameter listing, the plot bitmap save, the e-wave data export and the PDF fallback each set promptOverwrite explicitly or rely on its default, so the overwrite prompt depends on every caller remembering it.

I am adding one shared saveFileRequest builder to the platform layer. It always asks before overwriting and takes an optional proposed file name, and I am moving every caller onto it. For this dialog the title, filter and extension stay exactly as they are, including the odd "*evl" in the filter's description. No file name is passed, so the proposed name is empty. The existing handling of a cancelled or empty choice stays as it is. A test should install a fake Platform through ScopedPlatform and check that the request it receives carries the same title, filter and extension as before, with promptOverwrite true.